While the room squash animation plays, the editor still paints the backdrop and the resting room underneath the squashed room, even though an opaque squashed room hides them completely. That is wasted drawing on every frame of the animation. I want the hidden area skipped. The catch is that skipping it must not leave holes: the window's previous pixels must never show through inside the design area. That matters most at the squashed room's soft top edge and at odd sizes and pixel densities. This needs a test that holds it in place.

Today `paint` calls `paintBase`, then `roomPass ({})` for the room at rest, and only then draws the squashed room over both. When the room art is opaque, everything under the squashed room is overdraw. The fix in the editor is to work out a rectangle under the squashed room and exclude it from the clip for `paintBase` and the resting room pass. During a crossfade the rectangle comes from the old room, because that one is drawn whole. The rectangle runs from the transformed top down to `floorY`. I inset it a pixel at the sides and top, so the soft edges still have something underneath them to blend onto. It is taken only when `renderCache.isOpaque` says the layer image has no transparency. That check now has to remember several images rather than one.

The risk is a rounding slip that leaves a sliver unpainted. An unpainted pixel keeps whatever was in the window before, so I test for exactly that. I render the editor twice, once onto a red-cleared image and once onto a green-cleared one. Any pixel inside the design area that differs between the two is one the paint never covered. One caveat: at 840 x 630 the panel's last column only partly covers its pixels even at rest. So I record the uncovered pixels at rest first, and with squash set I only demand that no new ones appear.

The cases cover states 0 and 2, sizes 560 x 420 and 840 x 630 at scale 1, and 840 x 630 at scale 2, so device rounding differs between them. I try squash 0.3 and 1.0 and paint each case twice, because the second paint may come from the render cache's held pixels instead of a fresh draw. I set `squashPainted` through the probe and reset it to 0 afterwards. The failure message carries the case and the bounds of the leak. The test loops over `std::tuple` triples, so the test file needs `<tuple>`.